On a disk without hard links, such as a FAT disk shared by two computers, the lock file is made at the lock's name and stands there without lines until the maker writes them. The maker already gives way if it is held up too long, but it measures that delay only from when the open returns. If the share is slow to answer the making itself, that time is not counted. The other computer can take the file over after its second look, and the maker then writes over it, so both hold the lock. The delay should count from the moment the maker asks for the file.

In TakeLockFile, the path that makes the file at the lock's name calls open with O_CREAT | O_EXCL. Only after that call returns does it start the QElapsedTimer named made. Before writing its lines, the maker checks whether made.elapsed() exceeds UnfinishedLookMs() / 2, or whether the file already has lines. If so, it judges the file again as one it found. The file exists on the disk from the moment the share makes it, though, not from the moment the call returns. A slow share can keep the file visible and empty for seconds while the maker's clock has not started. Another computer that finds the file then, and does not see the native lock, takes it over after its three-second second look. The maker believes little time has passed and writes its lines anyway.

The fix I want is to start the timer just before the open rather than after it. A hold-up in the making then counts the same as one just after it. I considered timing from some later point or adding a separate allowance for the open, but the only moment the maker knows is no later than the file's appearance is when it asks for it. Starting the timer there is conservative in the right direction: the maker may give way a little sooner, never later. I will update the comment at the check and the header's description of the window to say the hold-up counts since the maker asked for the file, the making included.

To test this, I need a point in the hook between the system creating the file and the rest of the making. I will add a Step::Created that fires only when make is set and the open succeeded. That keeps it at the lock's name and never on a probe's file. I add it last in the Step enum so existing values stay put. The FAT test currently spots the making through Step::Made and a QFileInfo::exists check. It will switch to Created: it records createdAt, starts the other computer's thread there, and sleeps to simulate the slow open. Under the new code, Made comes after the timer has already started, so sleeping in Created stands for the share being slow.

The test cases gain a foundAfterMs value, an inMakingMs hold-up, and the maker's expected outcome. The hold-ups in the making and just after it are measured from createdAt with sleep_until, so the sums read directly as when the lines land. With 1200 ms in the making plus 1500 ms or 2100 ms before writing, the lines come at 2.7 s or 3.3 s. The existing window should hold there: one holder at 2.7 s, both at 3.3 s. Two further cases have the other computer find the file after 3 s while the maker is held up for 6 s, either in the making or just after it, then 1 s before the lines. There the maker must come to OtherComputer with other.strPath equal to the lock file, never reach Writing, and leave the other machine's id in the lines. The other computer must come to Taken.

The older cases keep their outcomes, with Taken now stated explicitly as the maker's expected result. The held flag is checked against whether the maker took the lock. The final check on which machine's lines stand depends on who won.

Separately, I want the test of another account's lock file to cover one that the module itself made as root under the usual umask of 022. A small UmaskFor guard sets and restores the umask. For the live case the lock is taken in-process; for the dead case a LiveProcess makes it and is killed. The unprivileged child should still judge these through the native lock: held here when the holder is live, taken over when it is dead. In the live case the flock is skipped because the module already holds it.